The large-vault put benchmark reports what the index keeps of its nodes in memory, but nothing about the leaves it keeps. Puts can now replace a leaf without reading it when the leaf is held in memory, so the benchmark should also report how many leaves are kept, their memory cost, and how many leaves the open's walk retained. This lets a run show whether leaf caching pays off and what it costs.

After the run, BM_PutLargeVault records kept_nodes and kept_node_MB from v->hamt.kept_nodes. The index is changing so that the key-only cache becomes a cache of leaf facts, kept_leaves, with a byte budget (KEPT_LEAF_BYTES). The open's walk also hands a sorted row of the leaves it met to walked_leaves. Those two are now what decides whether a put has to read its old leaf from disk. Without counters for them, a run with few reads can't be told apart from one whose leaf caches sit empty, and nobody can see how close the leaves come to their budget.

I'll add three counters that follow the node pattern. kept_leaves is the size of kept_leaves. kept_leaf_MB is its cost() divided by 1e6, the same scaling as kept_node_MB. walked_leaves is the size of the walked row, which is a plain vector, so only a count makes sense for it. The header comment that lists the post-run counters should also say the benchmark reports leaves as well as nodes. None of this changes behaviour; it only reports state. That means the benchmark itself has nothing to pin down, but it should still build and run against the new members.